The lock file name "Lumenvale_search.lock" is typed out separately in the window, the headless -initC build, the lvbench benchmark and many tests. If one copy is changed or mistyped, instances stop excluding each other without any error. The name should be defined once and shared by every user.

In this file, the benchmark's RunBuild takes its lock through a file-local kLockFileName in the anonymous namespace. It holds the same literal that the dialog, the headless build and the tests each spell out for themselves. Nothing checks that the copies agree. A drift in any one of them would let a benchmark run write an index while a window holds what it thinks is the only writer's lock. The natural home for the name is the lock file header, as an inline constexpr u16string_view next to CLockFile. Every caller already includes that header, and ProgramPath is handed the name in every case.

Here the only work is dropping the local constant and pointing the Acquire call at the shared lv:: name. The other places that use it change the same way. The tests should acquire the lock through the shared name, so a second instance is still refused.